The IEEE type-record reader tests `cursor.failed` as a plain field in three spots. The byte cursor is changing so that its failure state is read through a call, and with that change this file no longer builds. The reader must compile against the new interface and parse type records exactly as it does now.

Today `member_follows`, the parameter loop in `read_function_type` and the early return in `read_ty_record` all read `cursor.failed` as a data member. ByteCursor probably now keeps its failure flag private and exposes it through a `failed()` accessor, while `fail()` stays the way to set it, so these direct reads stop compiling. The fix is to call the accessor at each of the three sites. I won't add a local friend or a shim, because every caller should go through the same interface. The logic has to stay the same. `member_follows` still calls `fail()` at the end of input and then reports no member. The parameter loop still stops on a failed cursor or on a 0 byte. `read_ty_record` still returns before the switch on `type.letter` if reading the letter failed.

Any other place that reads `failed` as a field needs a look too, probably the number reader and the other record readers. Existing parse tests should pass without changes. Truncated records are the case worth pinning: a type record cut off mid-parameter-list or mid-enumerator list should still leave the cursor failed and end parsing without overrunning the input.